The run step deletes .git/index.lock unconditionally at startup. That can remove the live lock of a Git that is working right now and corrupt its index write. Only a stale lock, one left behind by a Git that died, should be cleared. Separately, the process should not inherit parent signal state that hides a child's exit status or blocks a stop request.

Today doRun calls platform::removePath on the index lock with no check at all, and the comment admits nothing decides whether the lock is stale. To tell a dead lock from a live one I need the lock's age. Git holds the lock for one command at most, an editor session included, and a dead Git's lock stops ageing. So a threshold of ten minutes is a fair cut. Reading the owner's PID is not an option because Git writes none. I'll add entryAge to this platform header. It uses lstat on POSIX and GetFileAttributesExW on Windows, both of which look at the entry itself and do not follow links. It measures against the wall clock. The age can be negative when the mtime is in the future, so I treat it as stale when it is at least ten minutes away in either direction. That way a clock set back cannot protect a lock forever. If the look fails, I remove nothing, because another Git may create its lock in between.

prepareProcess also has to change. It should reset SIGCHLD to its default and clear the signal mask. An inherited SIG_IGN on SIGCHLD lets the kernel reap Git children before their exit status can be read, and a blocked SIGTERM, SIGINT or SIGHUP keeps a stop request from ending the process. Tests should pin down these cases: a fresh lock is left in place and reported, an old one is removed, a future-dated one beyond the threshold is removed, and a missing one yields the system reason text.